Every scene test fixture (main menu, registration, intro, author, records) repeats its own setup: installing the fake engine, assigning texture IDs and font values, and zeroing the fade state. Each fixture sets a slightly different subset of these globals. The setup should be shared and consistent, so that a scene test never depends on a value some other fixture happened to set.

Right now the MainMenu fixture's SetUp calls fake::Install and then sets its own values: TexMap1 = 1, TexButton = 5, MainFont = 9, FontHeight = 20, TextScale = 0.9f. It also zeroes FadeActive, FadeTarget, FadeParam, FadeAlpha, FadePhase and FadeStep. Registration, Intro and Author each do the same with their own texture picks, and RecordsScene sets its own texture picks but does not zero the fade state. Because each fixture covers only part of the globals, a texture it leaves unset keeps whatever value an earlier fixture wrote. Adding a texture to a scene would also mean editing every fixture.

I'll move this into one helper in a shared test-support header. The helper installs the fake engine, assigns every interface texture (TexMap1, TexMap2, TexCursor, TexBlack, TexButton, TexCornerButton, TexBlackMasked, TexBigPanel) and the font values, and resets the fade state. The scene-specific state stays in each fixture: PlayerName, GameInProgress, MouseClicked and the call to InitMenu. I keep the texture numbers unchanged, because existing assertions probably check those IDs. The existing menu tests should pass without any change.